Watching a replay can freeze on a frame and never go on. A replay recorded on a slow machine, or at the player's double speed, holds long frames. The watcher saves up only a small, fixed amount of wall time, so a frame longer than that never comes due. Any frame up to the longest a replay may hold should play once about its own length of wall time has passed, divided by the watching speed, at every speed.

Today the watcher's saved-up wall time is capped by kMostWatchCarry at a fixed 0.25 seconds. That cap is there so that after a stall the replay goes on rather than racing to catch up. But a recorded frame may be as long as cReplay::kMaxFrameSteps steps of kStepSeconds each. Whenever that is longer than the cap, the carry stops growing before it reaches the frame's length, and BeginFrame never reports the frame as due. Recordings made at double speed make such frames routine, because each frame then covers twice its length of world time.

I could drop the cap, but then a stall would make the replay race. I could also split long frames, but that changes what is played back. The simplest fix keeps the cap's purpose and sets it to exactly the longest frame a replay holds, double(kMaxFrameSteps) * kStepSeconds. A stall then still cannot bank more than one frame's worth of time, and even the longest frame is reachable.

The test fills a replay with frames of kMaxFrameSteps and watches it through cReplaySession at speeds 1, 2 and 4. It feeds 1/60-second wall frames, for at most 600 of them, until a frame is simulated. It asserts three things. A frame does come due. BeginFrame returns kMaxFrameSteps * 0.01 seconds. The wait, scaled by the speed, stays within the frame's length plus two wall frames of slack. Speed 1 is the tight case: the carry must reach the cap itself, so the cut tolerance probably matters there. The test file needs the cReplaySession header.